Test fixtures create folders by calling POSIX mkdir with hard-coded modes, and one checks for a file with stat. This ties the test support code to POSIX headers. Folder creation should go through one shared, portable test helper, so the fixtures do not depend on sys/stat.h.

This download fixture's writeDownloadCatalogues writes the catalogue files and then calls ::mkdir("patients", 0777) before writing patients/treatmnt.aux. It needs <sys/stat.h> only for that one call. The same pattern is repeated across many test fixtures and tests, with modes 0777 or 0755. The catalogue fixture also uses stat to see whether the error log exists. A shared helper in the test support folder removes the POSIX header from each file and keeps the modes in one place. I plan makeFolder and pathExists in support/folders.h, inside kelvora::test. Code in that namespace calls makeFolder unqualified, and tests outside it write test::makeFolder.

The call sites ignore mkdir's return value, so a folder that already exists does no harm. The helper should probably also tolerate an existing folder. Nested paths such as dev/serial/by-id are still created one level at a time by their callers, so the helper does not need recursive creation. Tests should show that patients/treatmnt.aux is still written without trouble, and that errorLog still returns "" when no log file exists.